The VU meter works out its scale from its parent's width or, with no parent, from the screen's usable area. When the process has no display at all, for example when run headless or after the display goes away, that lookup follows a null display. The meter should still build, lay out and paint in that case, falling back to its native design size. With a parent or a display, scaling should stay as it is.

Today both the constructor and `resized()` set `meterScale` to `getParentWidth() / 496`. The constructor always runs before the meter has a parent, so it always falls into the framework's no-parent path. That path looks up the display for the component's screen bounds and reads its user area without checking for null. With an empty display list, such as a headless test run, the lookup follows a null display. I want to do the same lookup myself through `Desktop::getDisplays().getDisplayForRect`, which returns a pointer, and use its `userArea` width only if the pointer is not null. I keep the parent-first order, and when there is no display I fall back to the design width, so the scale becomes exactly 1. I also name the magic 496 once as the design width, so the fallback and the divisor cannot drift apart.

A test should clear the display list, build a meter and check that `meterScale` is 1. Setting bounds of 8 by 400 should then give `fullHeight` 380, the clipped bar image's height. Painting at level 50 should give a `barHeight` of 190. After restoring the displays, a parentless meter should again scale by the primary display's user-area width over 496.